When the h–s chart is zoomed in, for example about the critical point, isolines that cross the view as one long straight chord are treated as if nothing of them were shown. The plateau of an isobar across the two-phase dome is the typical case: both of its ends lie outside the plot, so anything that places marks along the visible part of a line probably misses that line or puts the mark in the wrong place. Every line that passes through the visible plot should count for its visible part, however long its segments are.

Today `ShownStretches` keeps a segment of a polyline only when `plot.contains` holds for both of its ends. Each kept segment becomes a `Stretch` with its full Euclidean length, and `PointAlong` walks those stretches to find a point at a given distance, most likely for label placement. In the wet region an isobar is drawn as a few points joined by long straight chords. Once the view is zoomed, both ends of such a chord sit outside the plot even though its middle runs straight across it. The chord then adds nothing to the stretches, and the line looks unshown. The same file already has a Liang–Barsky routine, `SegmentMeets`, which `Crosses` uses to decide whether a segment touches the rectangle at all. It computes the entry and exit fractions and then throws them away.

Instead of adding a second clipping routine, I'll turn `SegmentMeets` into `Clipped`. It returns an optional pair of fractions (enter, leave), with no value where the segment misses the rectangle. `Crosses` only tests whether a value is present, so its result stays the same. `ShownStretches` moves below `Clipped` and uses it. For each segment that meets the plot, the stretch runs from a + d·enter to a + d·leave, and its length is the full segment length scaled by (leave − enter). A segment wholly inside clips to 0 and 1, so it produces exactly the stretch it produces now. The order of points along the line is kept, so distances measured along the line still run forward.

For the edge cases: a segment that only grazes a corner gives enter equal to leave, which yields a zero-length stretch. `PointAlong` should tolerate that, but I still need to check how it compares against the length. A degenerate segment with both ends at the same point inside the rectangle passes every p == 0 test and returns (0, 1) with zero length. One that lies outside is rejected. A line that leaves the view and comes back gives stretches with a gap between them, which is what can already happen today. What `PointAlong` does with an empty list is unchanged.

A test should pin down several cases. A segment with both ends outside the rectangle but crossing it must yield one stretch whose ends lie on the rectangle's sides and whose length equals the clipped chord. A polyline entirely inside must give the same stretches as before, and one that misses the plot must give none. `Crosses` must return the same answers as before. A zoomed screenshot about the critical point is a useful visual check of the labels on the plateaus.